A key that is bound as a drawing "point" key (for example Space, bound through DEF_MID) should belong to the drawing only while a command is asking for a point. Today the drawing appears to claim it even when no command is running, so View > Center, which shares the Space key, never runs. Idle presses should run the menu command, and presses while a point is asked for should go to the drawing.

The existing tests in CommandWalk already cover two cases. A key bound as a hot key stays with the drawing while a line takes its first point. A key bound to Pan or to the line continuation still runs its menu command. The point-key binding is probably handled without looking at whether a command is active: the view takes the key press and the shortcut for Center never fires. The fix belongs in the view's key handling. It should claim a point key only when a point is actually requested, and otherwise let the press fall through to the menu shortcut. I prefer this over rebinding Center or special-casing Space, because it keeps every point key consistent.

The test binds Space to DEF_MID and opens a drawing with the keyboard. It presses Space with no command running and expects ran_ to hold exactly CommandId::Center. It then starts a line through action 32797, so the first point is asked for, presses Space again and expects nothing in ran_. At the end it resets the binding to 0 so later tests are not affected.